The command reference for the picture-drawing commands (shape, fundo, tela, buffer) gives only syntax, parameters and a one-line description, with no example script. Users have to guess how a command fits with clearbuf and refresh. Each command should come with a short, runnable example, in line with the sprite and tile commands.

Today each entry in kCommands carries a name pattern, a parameter summary, a description in Portuguese and the handler function, such as shapeCommand or backgroundCommand. Nothing shows the command in context. The difference between tela, which draws straight to the screen with no refresh, and buffer or fundo, which need a refresh, is only stated in prose. The sprite and tile tables are getting the same treatment, so I am adding a fifth field to every initializer: a short multi-line example script, with lines separated by \n. That field probably needs a matching member on CommandInfo and a consumer in whatever renders the help. Both still need a look.

Each example should be minimal and true to the semantics. shape draws text, so it gets clearbuf 000000 before it and refresh after. fundo and buffer end with refresh. tela stands alone, since its description says it needs no refresh. The examples name assets like ceu.png that may not exist, so the help must not claim they run without those files. A test should check that every command entry has a non-empty example and that each example's first word parses as a known command.